Tests that drive the page cannot see which commands the page sent to the backend. They also cannot make a command return a canned reply in place of the real handler. As a result, page-level behaviour, such as the native dialogs, cannot be checked without real side effects. Tests need both a readable record of each call and a way to script replies.

Today `dispatch` looks the call name up in the command table. It returns false when nothing matches and otherwise runs the sync or async handler, and nothing records that a call happened. The natural single entry point is the top of `dispatch`, before the lookup. From there I log the call name and its arguments, then let `answer_from_script` take over if the runtime has a scripted reply for it. Logging first means a scripted call is still recorded, and a call to an unknown command is recorded too. Putting this inside each handler would scatter it and miss unknown names.

Binary payloads are a special case. Dumping raw bytes into the log would make it unreadable, so `logged_arguments` records only the byte count for them and passes JSON payloads through unchanged. The shell side also moves the file chooser behind something that can be answered from the page. Tests should pin three things: every dispatched call appears in the log in order, a scripted reply stops the real handler from running, and byte payloads show up as a size.